Drawing in a window through GetDC or BeginPaint can overwrite the areas of its children and of the sibling windows above it in the Z-order. That happens even when WS_CLIPCHILDREN or WS_CLIPSIBLINGS is set, or DCX_CLIPCHILDREN or DCX_CLIPSIBLINGS is requested. Overlapping controls get painted over. Window contexts should exclude those covered areas, as Windows does. New surface and compatible contexts should also report the screen DPI rather than a fixed 96.

Today a surface context only knows an origin and a clip rectangle, systemClip. DrawTarget intersects its box with that rectangle and then with the application clip. A window's context covers the window's whole area in the root's back buffer, so a parent that fills beyond its own bounds paints over overlapping children and higher siblings. The window layer can work out the covered rectangles from the children and the siblings earlier in the parent's list. That set is generally not a rectangle, so I give the DCObject an optional systemRegion, a BandRegion in surface pixels. I add SetSurfaceDCVisibleRects to set it, and DrawTarget ANDs it into the clip.

I keep this out of state.clip because that field belongs to the application and SelectClipRgn replaces it. The system part has to survive such calls. ResetSurfaceDC must drop systemRegion so that a reused context starts unrestricted. The new function rejects a non-surface handle and a negative count, and it rejects a null pointer when count is positive. A count of zero yields an empty region, so everything is clipped. While touching creation I also take the DPI from GetScreenDpi in CreateSurfaceDC and in CreateCompatibleDC when no source DC is given. Tests should use overlapping siblings that each fill far past their bounds. They should check that the parent leaves the children alone under WS_CLIPCHILDREN, and that the lower sibling leaves the overlap alone only with WS_CLIPSIBLINGS.